Sassanids and Barbarians each carry their own copy of the same invasion-target logic. Each walks a fixed list of province names, keeps the ones whose holder it would attack, and draws one at random. The copies can drift apart. Enemy empires should share one way of choosing targets, and each power should only state its provinces and which holders it attacks.

Right now Sassanids::chooseInvasionTarget and Barbarians::chooseInvasionTarget each keep a file-local InvasionTargets array. Each one loops over the array, looks up every province with Game::findProvince, checks Game::ownerOf against its own condition, and collects the matches. If nothing matches it returns nullptr. Otherwise it indexes the candidates with rng::draw() modulo their count. The Sassanids accept an unheld province or one held by "Romans" or "Rebelling Legions". The Barbarians accept anything not held by "Germanic Tribes". Only the name list and the holder condition differ, so I'm moving the shared loop into a protected static helper on EnemyEmpire. It takes an initializer_list of names and a plain function pointer for the holder condition. Captureless lambdas convert to that pointer, so I don't need std::function. The header needs <initializer_list>.

The behaviour has to stay the same draw for draw. The candidate order must follow the name order. When the list is empty it must return nullptr without calling rng::draw, so the random sequence isn't shifted. A test should seed the generator and check that each power picks the same province as before. It should also check the case where nothing qualifies, and that rng was not advanced.